The login request carries a password digest, and the client keeps copies of it in ordinary strings that are freed without being wiped. These include the built frame, the duplicate-check key (which is just the payload re-wrapped), the re-login copy made at each reconnect, and the intermediate envelopes. Callers need a way to mark a request as carrying a password or its digest. Every copy of such a payload should be cleared before its memory is released, and kept no longer than needed. Duplicate detection must keep working, and ordinary requests must behave as before.

Today BuildAsk fills frameBody through BuildEnvelopeBody and sets contentKey to BuildEnvelopeBody(MsgBody(), payload). That key is a second full copy of the payload bytes, and it lives as long as the ask. The login ask sits in login_. On each reconnect OnConnectState copies it into a new PendingAsk, parses frameBody into a NetEnvelope, rewrites the sequence and reserializes. The old frameBody string and the parsed envelope's m_msg copies are then freed without being touched. For the login, every one of these is a password digest left in freed memory.

I'll add a secret flag to BuildAsk and SendAsk, defaulted to false on SendAsk so existing callers are unaffected. PendingAsk records the flag, and its destructor wipes frameBody with SecureClear when the flag is set. The copy constructor has to stay default because the re-login copies login_. I'll delete assignment so no path silently overwrites a secret string. SetLoginAsk passes true. The heartbeat and Subscribe pass false explicitly.

For building the frame I won't rely on BuildEnvelopeBody when secret is set. It probably builds a NetEnvelope internally and lets it go unwiped. Instead a local helper builds the envelope itself, serializes it, and runs WipeMessages over the m_net_pack entries before the envelope is destroyed. The same wipe goes into the re-login path. I'll clear the old frameBody before moving the new body in, and wipe the parsed envelope whether or not parsing succeeded.

The content key needs equal payloads to give equal keys, and nothing more. Hashing the payload envelope would satisfy that. A bare MD5 of a password digest is still a stable token of it, though, so I'll prepend a 16-byte salt drawn from std::random_device once per client. The key then only means something inside this object. The concatenated buffer, the intermediate envelope and the Md5 object itself get SecureClear'd, and only the hex string is kept. Md5::Digest takes an int, so I'll clamp the length at INT_MAX.

Wiping at destruction is not enough for asks that sit in sent_ waiting for a reply. A discardable or once-only ask is never written again (it is dropped or reported at a reconnect), so its frame can go as soon as the link has finished writing it. I'll route every send through a Write helper that records the sequence in writing_. When the write-complete path runs for the current generation, Written() finds that ask in sent_ and clears frameBody if it is secret and discard or onceOnly. That path is the else branch in OnConnectState. Written() has to run before the linkReady_ check so a finished write is still noticed while the re-login is pending. ConnectTo resets writing_, so a completion from an old link never matches. The link's Send must take the secret flag too, so it can clear its own buffered copy. That signature change in the link class still needs to be made and checked.

Tests should pin several things down. Two secret discardable asks with the same payload still collide, and different payloads don't. A secret contentKey contains none of the payload bytes. After the write completes, a secret discardable ask's frameBody is empty, while a non-secret one keeps its frame. The re-login after a reconnect still carries a fresh sequence in the parsed header. Non-secret requests keep the old plain-envelope key.